Several test suites build their sample installation the same way. Each one fills in the generator's options by hand, creates the "prog" folder, and spells out paths such as the config store root and the BKUP year folders. The batch test is one of them. When the layout or the setup steps change, every copy has to be edited to match. I want these fixtures to share one way of building a sample site and reaching its well-known paths, so the tests stay short and stay in step with each other.

Right now BatchTest::SetUp fills in an mksample::Options with the directory, first year 2023, two years, 200 rows and one PDF per month. It calls makeInstallation, asserts on the error string, and then creates dir / "prog" by hand. The run helper then builds env.storeRoot as dir / "config" / "Fendral" and programFolder from dir / "prog". The pass and stage-2 tests repeat the same steps with different numbers, the Jet product test fills in the same options but then copies and converts the databases instead of creating "prog", and some also spell out BKUP and generation-file paths. Every test carries its own copy of the layout.

I'll move all of this into a shared SampleInstallation that the fixture holds in place of the plain TempDir. Its build call takes designated initializers for the same four settings and returns success, so SetUp becomes one assertion. I'll also give it accessors for storeRoot() and prog(). I'm keeping the name dir so the other uses in this file, like dir / something, still compile, which means SampleInstallation probably has to keep TempDir's path and operator/ behaviour. That needs checking. The override through the storeRoot member must keep working unchanged. One thing is lost: the error text from makeInstallation is no longer streamed into the assertion, unless build reports it some other way. The tests themselves should pass as before, which shows the helper reproduces the same layout.